The start-up benchmark's main-window child builds the main window without the setup the real program entry performs. It skips the font substitutions, the sign-list window and the shutdown-signal watch. Its timings therefore understate real start-up. The child should start the main window the way the program does.

Today the benchmark child in runChild sets a message answerer, constructs TFormMain with the folder and calls FormCreate, and that is all. The program entry does more. Before building any window, main registers font substitutions that map the designed fonts ("MS Sans Serif", the Korean Gulim/Dotum names) to NanumGothic. The entry probably also creates the sign-list window and watches shutdown signals. None of that is counted, so the benchmark measures a lighter start than users get. Font substitution in particular can change how the first layout resolves fonts.

I don't want to copy the substitution loop into the benchmark, because it would drift from main. I'm moving it into a static TFormMain::substituteDesignedFonts, declared in the header next to createSignListWindow, and both main and the benchmark will call it. The benchmark then mirrors the entry's order: it substitutes fonts before constructing the window, calls watchShutdownSignals after construction, and calls createSignListWindow after FormCreate. The plain-QMainWindow baseline branch stays unchanged. The header comment should mention the extra steps. The main entry no longer needs its QFont include.